The map lookup assumes every row of the map table holds a power-of-two number of cells, and the camera axis keeps a row pitch and shift that nothing needs. Map cells should be addressed by the map's real column count, with the camera left to hold only its view and stage geometry.

Today cScroll::SetGeometry works out, for the horizontal axis only, m_nPitch as the bit_ceil of the total size and m_nShift as its trailing-zero count. For the vertical axis it sets the pitch to the total size and the shift to 0. Map lookups read PlayState::rowShift and index with (row << shift) + column, so a row is always taken to be a power of two long. That is wrong for a map whose rows are stored at their true width. Keeping a pitch on the camera also gives a second notion of the row length that can disagree with the table. I want the row length to be one plain count, PlayState::mapColumns, used as row * columns + column. The camera axis then drops m_nPitch, m_nShift, the branch that sets them and the <bit> include, and its comments stop mentioning a row pitch.

Everything that took a shift has to take a column count instead: MapCellAt, CornerCellsSolid, cShotObj::HitsMap and the fake play's MakeMap and Cell. MapCellAt's check for "past the row's end" should now compare against the column count. The code that fills the map table probably set rowShift and needs a look so that it sets mapColumns. In the scroll geometry test, only the total size, view length, origin, range start, extra value and, for the vertical axis, default range end are left to check. The fake map then sizes its cells as rows times columns.